The Wine-based acceptance suite for this Windows program leaves several behaviours unchecked. The geometry case covers only the main window, so the settings and about windows could be sized or placed wrongly for the prefix's DPI without anyone noticing. Nothing checks the voice on/off switch or what a draw does when speech fails. Nothing checks that clicks reaching the hidden save/delete buttons with no class are harmless. Nothing checks that closing a secondary window through the system (taskbar, Alt+F4) brings its opener back instead of leaving the program running with no window. These should all be covered.

Right now the geometry case computes the expected rectangle for the main window and each of its units from `scale`, `screenWidth` and `screenHeight`, compares them with `screenRect`, and then closes the program. The settings and about windows go through the same placement rule, centred on the screen with a scaled size, but the case never opens them. I want a small checker inside the case that takes a window's design size, applies `cut` for the scaled width and height, and centres it with the same float arithmetic. Then I open settings from the main window and about from settings, check each one, and close them in the normal order back to the main window so `closeMainAndExpectZero` still ends the case cleanly. The design sizes are 460×193 for settings and 460×264 for about.

For the lifecycle case, once the last class is deleted the overlay hides the editing area, and the case already checks that. An overlay only stops the mouse, though. A BM_CLICK posted straight to `kSave` or `kDelete` still reaches the button. So I read Config.conf, post BM_CLICK to each button, wait briefly, and require that no message box appears and that the file stays the same. I also check that the name box itself can still be clicked, which confirms the overlay's hit area is what I think it is.

For the voice switch I need a separate case. Clicking `kVoiceOn` should leave only that radio checked and should rewrite Config.conf with Voice=True while every other line stays as it was. A draw then tries to speak. Wine probably has no voice that can speak, so I expect the program's failure notice, "转换失败！" under "信息：", after stopping the draw. I also expect the start button to go back to "开始", so the draw settles even though the announcement failed. When I reopen settings, 开启 should still be checked, which shows the state is read back from the file. Clicking `kVoiceOff` should then write Voice=False. I rely on a short pause after each radio click, because the write may not be synchronous with the click.

The closed-from-outside case posts WM_SYSCOMMAND/SC_CLOSE. That is what the taskbar and Alt+F4 send, and it can take a different path from the window's own close button. For each secondary window I wait for it to disappear and for its opener to come back, with a five-second limit. The chain covers class management back to settings, changelog back to about, support back to about, about back to settings, and settings back to main. Support opens behind a message box, so I dismiss that with IDOK before closing. The risk I am guarding against is the program staying alive with every window hidden. Waiting for the opener catches exactly that.

The edge cases are mostly about timing. Rounding in the centring must match the program's own rounding, so I truncate with `static_cast<int>` over a float expression, the same way the main window check does. Window handles can change after reopening, so I reassign `main`, `settings` and `about` from `waitFor` after most reopenings, though after class management is closed from outside the old `settings` handle is used again.

Outside this file, the unit constants such as `kVoiceOn`, `kVoiceOff`, `kAboutClose`, `kSettingsClose`, `kChangelogLink`, `kSupportLink` and `kClassManagementButton` need to exist in the driver. `Session` needs `waitGone` and a timeout overload of `waitFor`, and I still have to check whether those are already there. The new cases get entries in `kCases`, and the geometry description changes to say it covers window sizes and positions generally.